The C++ sources of the actuator SDK are formatted inconsistently. Access specifiers sit at different indents, trailing comments on the register constants are padded into a ragged column, and long signatures are wrapped one parameter per line in some places and packed in others. Short one-line function bodies and unbraced ifs also vary from file to file. Reviewing changes is noisy because unrelated whitespace keeps shifting. Please bring the actuator header and its companion sources to one consistent layout under the project's formatter settings. Behaviour, public API and every comment's wording must stay exactly the same.

Today the actuator class header mixes several styles. `public:` and `private:` sit flush with the class keyword while members are indented by four. The trailing comments on `kCommand`, `kBlockCommit`, `kModeCommand`, `kModeReport`, `kPosition` and `kForce` are padded to a hand-chosen column. Overloads such as the second `begin_serial_logging` and `read_write_multiple_registers_blocking` wrap before the line limit forces them to. The companion sources have their own patterns: one parameter per line for `build_read_write_multiple_registers`, single-line bodies for helpers like `low_word`, `widen`, `read_response_length` and `close_serial_port`, and unbraced ifs kept on one line in `failure_text`.

I want the result to be whatever the formatter settings produce, not a hand-tuned look, so that future edits can be checked mechanically. From the other files the target rules seem clear enough. Access specifiers indent by two. Arguments bin-pack up to roughly a 100-column limit. Free-function bodies always go on their own lines, while short in-class accessors like `get_streamed_mode` stay on one line. Unbraced if bodies move to the next line, and trailing comments get minimal spacing aligned only within their consecutive group.

I could instead fix only the header, or switch one parameter per line everywhere, as the existing declaration of `build_read_write_multiple_registers` suggests. Either way one style stays hand-maintained and the next formatter run would undo it. Reformatting every affected file in the same pass keeps the declaration and definition of `build_read_write_multiple_registers` matching and avoids a second churn later.

The edge cases are all about not changing meaning. Token order must be identical everywhere. Comment text, including the note that clear_errors writes 2 to register 0 and the 1024 commit after block 133, must survive word for word. Default arguments such as `MessagePriority::important` must stay attached to the same parameters. The string concatenations in `handle_transaction_response` only rewrap, so the produced messages must not change. The lambda passed to `write_and_confirm` in `set_mode` only moves its trailing argument onto the same line. Other files may need the same treatment, and those still need a look.

For verification, the build has to succeed without new warnings and the existing tests have to pass unchanged, since no logic moves. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against drift, and it is worth adding to CI.